The two exact-rounding routines, one for Single values at 7 significant digits and one for Double values at 15, each carry their own copy of the same final step. That step checks that the scaled integer has the right number of digits, rounds half to even, handles the carry into the next decade, and writes the digits out. The copies differ only in digit count and constants, so a fix to one can easily miss the other. I want that step to exist once, shared by both routines, with the output for every input staying exactly as it is today.

Right now roundSingleDigits and roundDoubleDigits both loop over a guessed decade, the power of ten of the first digit. Each pass scales the value so the integer part should have the target count of digits, and then runs the same tail. If whole is below the smallest count-digit number, decade goes down and the loop retries. If whole is at or above the next power, decade goes up and it retries. Otherwise it adds one when half is positive, or when half is zero and whole is odd. A carry to exactly the next power resets whole to the smallest count-digit number and bumps decade. Finally it fills number.digits from the right and sets count and exponent. The Single version writes 1'000'000 and 10'000'000 out literally with count 7. The Double version uses kPowersOf10[14] and kPowersOf10[15] with count 15.

I'll pull that tail into one helper that takes whole, half, count, decade by reference, and number. The bounds come from kPowersOf10[count - 1] and kPowersOf10[count]. For count 7 these should be 1'000'000 and 10'000'000, the same constants the Single path now writes literally, which I'll confirm against the table. The helper returns false after moving decade, so each caller's loop keeps its own retry and its own final return false when it gives up. I'm keeping the guess loop, and the way each routine computes whole and half, in the callers. Those parts really do differ: the Single path uses integer arithmetic on m 5^n 2^(q+n), and the Double path calls scale(). Only the digit-emitting part is identical, so only that is worth sharing.

Passing decade by reference, rather than returning a small struct, keeps the call sites to one line. It also matches how the loops already mutate decade. A bool return fits the existing continue-or-return control flow without restructuring either loop. The Double caller can pass scaled->whole and scaled->half straight through, since whole is a by-value parameter that the helper changes freely.

The edge cases are the same as before and need to stay the same. Rounding up at 9999999.5 carries to 1000000 in the next decade, and the Double path has the equivalent case at 15 digits. A tie with an even whole stays put. A whole one digit short or over adjusts decade and retries. count must be at least 1 and at most the table length minus one for the indexing to be valid. Both callers pass 7 or 15, which fits comfortably if the table runs through 10^15, as the Double path already assumes.

No other files should need changes if the helper stays file-local. Tests should pin down identical output for both precisions around the carry boundary: a Single whose 7-digit scaling lands at 9999999.5 and just below it, and the analogous Double case at 999999999999999.5. They should also cover exact half ties with odd and even last digits, and values where the first decade guess is off by one in each direction, so the retry path through the helper is exercised.